The fixed-geometry labels in our ported windows clip their text. The design boxes were sized for the old system fonts, and with our faces a descender falls below a short box, a line runs past a narrow one, or a glyph that reaches left of its origin loses its edge. The text should show in full, but it must still start exactly where the design box puts it, so layouts do not shift. The window-building code also needs more kinds of controls: a label that reacts to the pointer, thin lines between two points, horizontal rules, and rectangles with colours other than white and black.

Today StaticText is a thin QLabel with plain text, top alignment and no background, and its geometry is whatever the caller sets. Window2 builds its own bare QLabels through makeLabel and sets mouse transparency there by hand. RectangleControl always paints a white fill with a black border. Nothing grows a box when the font's ink spills outside it, so the label simply cuts off whatever falls outside its rectangle.

I want the label to remember its design box, which is the geometry it has when it is first fitted. I then enlarge the real geometry around the ink while using contents margins to keep the text's own area equal to that design box. I considered shrinking the font or eliding the text, but both would change what the design shows. Expanding only the geometry keeps the position and the wording the same. Hiding QLabel's setText lets every text change made through a StaticText refit on its own, and a public fitInk covers changes that setText does not trigger, such as turning on word wrap after the text is already set. That is why Window2's StaticText7 needs the call. designGeometry and designSize let layout code read the original box rather than the enlarged one.

Rendering the text to find its ink is expensive, so I first run a cheap check with font metrics. The check looks at whether the lines come near an edge or whether a word starts with a negative left bearing, and only then rasterises to measure the ink. Several edge cases need care. Empty text, or text with no ink, must leave the box at its design size. An empty design box must be left alone. The box must never become smaller than the design box.

Besides that, I make StaticText transparent to the mouse, and I add HoverText, which takes the mouse back and runs enter and leave callbacks. I also add LineControl with its two ends given in parent coordinates, RuleControl, and setColors on RectangleControl so the new Form builder can construct them. makeLabel should return StaticText and set the geometry before the text. Tests should check that a descender or long line widens the geometry but not the design box, and that text with no ink keeps the design size.